When a batch maintenance command (check, delete, recover, reorganise, change-cpf) runs into a table it cannot use, because another terminal holds it or its header is damaged, the output line carries the storage engine's raw English message. Operators read Portuguese and get no hint of which table is affected or what to do. Every such failure should open with a Portuguese headline, name the table, say how to mend it (for example "Reindexar Dados" for a damaged table), and keep the engine's English detail only at the end, in brackets. Genuine refusals the system already words itself should stay as they are.

Today every batch command prints `utf8(st.message())` on failure. In run_check that happens for load_define, for the catalogue and asset kinds, for opening the folder's taxpayers, and for each check_in_folder failure. In delete, recover and change-cpf, not_done sorts a failed status into three kinds. A LOCKED status whose CPF is open on a terminal is "skipped". EXISTS or NOT_FOUND is "refused". Anything else is "failed". Refused and failed print the raw message; skipped prints "open on terminal" and the terminal. folder_line for reorganise calls any LOCKED status "refused", including a table held by another program, and also prints the raw message.

The cause is that the raw engine message is the only text shown. For a table failure that is English, something like a path followed by "locked by" or "damaged". The project already has base::explain, which turns a headline and a status into Portuguese lines: the headline, the table, the remedy, and the engine detail in brackets. I'll use `failure_line(headline, st)`, which I expect builds a single line from that. Where it lives and exactly what it joins still needs a look before I rely on it. Each call site gets its own headline, written as a `_cp` literal because output passes through cp850. Examples are "As configurações do escritório não puderam ser lidas." and "A pasta não foi reorganizada.". not_done gets the headline as a parameter so delete, recover and change-cpf each say what did not happen.

The harder part is telling a refusal from a failure. Going by the code alone is not enough. A LOCKED status can mean "folder in use", which is a refusal, or "IMP0119.DBF locked by another user", which is a table failure. NOT_FOUND can mean "nothing to recover" or a missing file. So I'll add a predicate, own_refusal. It holds when the code is EXISTS, NOT_FOUND, LOCKED or CANCELLED and the message names no table. To detect the table I expose base::table_named, a thin wrapper over the file_named parser that explain already uses. That way both sides agree on what "names a table" means. I'm adding CANCELLED because a declined confirmation is also the system's own words. Refusals keep printing the message as is, since it is already Portuguese.

Edge cases. The skipped check in not_done stays first, so a declaration open on a terminal still reads "skipped". A LOCKED status on a table with no terminal match now falls to "failed", with the table named, instead of "refused". For reorganise, a locked folder stays "refused" only when no table is named. The "check --cpf" path with an empty result is left unchanged. Exit codes do not change.

While working on this, the concurrent-append path in the table engine also needs fixing. Appends under a file lock should not re-read the count; only an append that takes its own append lock should. The header write on append should touch only the date and count bytes, not the whole header prefix. I'll pin that with a locks test: two sessions, one appends before the other takes the file lock, and all the records end up in order.

The batch test should run each of the six commands twice. First with IMP0119.DBF held exclusively, then with its header cut to 20 bytes. Each run must end with a non-OK exit code. Each output line must be free of the engine's English words outside the closing brackets. The locked case for check must say "está usando a tabela IMP0119.DBF". The damaged case must name the table and suggest "Reindexar Dados".